The soft-token benchmark reports figures even when the operations it times are failing. C_GenerateKeyPair, C_Initialize, C_Login and C_Logout are called with their return codes ignored. Nothing confirms that the token's signatures or the core's signatures are valid, and nothing confirms that the CKA_ID search finds anything. A broken token could therefore produce fast, meaningless numbers. Before any timing, the bench should establish that signatures from both the token and the core verify under the generated public key, that initialisations and logins succeed, and that the search returns its object. Any failure should abort the run instead of being printed as a result.

Right now the sign section calls C_GenerateKeyPair and never looks at the result. It then times C_SignInit/C_Sign in a lambda that ignores the return values. core_signer builds the core's key pair and digest and times GOSTR3410_2012_256/512_Sign, but it never checks that a single signature verifies. In the objects section, C_CreateObject failures are handled by printing to stderr and returning quietly. The seven timed C_Initialize calls discard their CK_RV, and so does the search loop. The login section throws away the result of both C_Login and C_Logout. Any of these could fail and the bench would still print milliseconds and ops/s.

The bench_util header has bench::check, taking a condition and a label, and other benches already use it to refuse bad setups. I'll use it here as well, so every benchmark fails the same way. The quiet fprintf-and-return after C_CreateObject becomes a check too. Otherwise the section would return with only a line on stderr and never time C_Initialize.

For the token signature, checking only that C_Sign returns CKR_OK isn't enough. I want independent proof that the bytes are a valid signature. The core library can do that. I'll write a helper that signs the digest through the token and reads the public key's CKA_VALUE. It then loads the point, signature and digest with the core's LoadPublicKeyValue, LoadSignatureValue and LoadDigestValue for 256 or 512 bits according to c.n, and calls Verify. The byte forms need care. The point is x then y, little-endian, and the signature is s then r, big-endian, which I expect the core's loaders to accept directly. The helper also has to confirm that the returned length equals 2·c.n and that the attribute length matches the buffer, so a short output can't get through. On the core side, core_signer performs one Sign and Verify with the same parameters and key before returning the timed lambda, for both widths.

Timed runs get checked without letting the check into the measurement. For C_Initialize and C_Login I'll capture the return value inside the timed window, stop the clock, and only then run bench::check. The C_Logout result goes into the same login check after the clock has stopped. Checking every iteration is cheap, and it catches a token that succeeds once and then fails.

For the search, I'll add a small lambda that runs C_FindObjectsInit on CKA_ID, asks for up to two handles, and requires exactly one. It always calls C_FindObjectsFinal, even when an earlier step fails, so the session isn't left mid-search. I'll run it on both the first id and the last id. That covers the first and last created objects and also catches duplicates. The timed loop stays as it is. The point is to prove the index works before measuring it.

What should a test show? A deliberately broken token, one whose C_Sign returns garbage or whose C_Login fails, should make the bench exit through bench::check with the matching label instead of printing a figure. A healthy token should still produce the same kinds of output lines as before. The file's header comment needs a sentence describing these preconditions, in line with the other benches that now state theirs.